The popover view tests are split into many small cases that check closely related behaviour. Each one builds and shows a fresh popover just to make a few assertions. The loop-choice checks repeat the segment and switch setup. The record-button checks repeat the status-dot setup. I want these pairs folded into fewer, longer tests that tell one story each. Every existing assertion and screenshot must stay, and the test names should still say what is covered. The suite should do less repeated setup without losing coverage. The settings, onboarding and camera-engine tests are being tidied the same way.

Today the file has four separate tests around the popover. The first clicks the segments and toggles the auto-away switch. The second shows the loop picker appearing once `state.loops` is filled, then picks a loop twice and expects one write. The third clicks the record button and checks the recorder and progress text. The fourth drives the status dot through its states and saves screenshots. Each one calls `show()` on a fresh fixture. The loop test and the record test set up nothing the neighbouring test lacks, so they are cheap to merge.

I'll append the loop-choice body to the segments-and-switch test, after the last auto-away assertion. A short comment will mark where that part starts. The one conflict is the name `writes`: that test already holds a `Writes<bool>` on `state.manualOverride`. The loop counter becomes `loopWrites`, and its count check must use the new name. The record-button body moves to the end of the status-dot test, after the "force-away" screenshot. Both test names grow to list everything they now cover, so a failure still points to the right behaviour.

Order matters for a few edge cases. The loop part begins by expecting the picker to be hidden. That only holds if nothing earlier in the merged test sets `state.loops`. The segment and switch steps only touch `manualOverride` and `autoAwayEnabled`, so the picker should still be hidden. The placeholder text starting with "—" also depends on no loop being active yet, which should still hold.

The record part is trickier. It now runs after loops were set and `manualOverride` was forced true. I need to confirm that the button still starts the recorder in that state. I also need to confirm that advancing `main` by three seconds still yields "3 / 60 s". That holds if the progress is measured from the click, not from the test's start, which I should check in the model. The "recording" screenshot will now show the popover in forced-away with a loop listed, not a bare popover. That seems acceptable, arguably more realistic, but it is a visible change to that image.

No production code changes here; every existing assertion and screenshot stays. The settings-window, onboarding and camera-engine tests get the same consolidation, with their comments reworded to describe the folded-in steps. Afterwards I'll run the popover suite and check two things. The merged tests must still fail at the right step if a behaviour breaks. The record-progress text must still read "3 / 60 s" after the earlier state changes.